Batch mode has no way to show which words a run would draw from. To check a word list or a character restriction, I have to generate texts and read them. I want a `pool` command that takes the same `--set` overrides as the other batch commands. It should print the usable words in list order, one per line, in capitals, on stdout. On stderr it should print a one-line summary: the pool size, with the singular "Wort" for one, plus a note when every text would hold the same words or when nothing fits the allowed characters.

The batch front end already handles `generate` and `--set`, which overrides the settings file for one run only. Nothing there reports the word pool itself. The main window probably already shows a "Wortvorrat: …" summary in its pool label, and the program test checks that prefix. So I want `pool` to reuse the same pool building and the same summary text rather than grow a second filter that could drift. The words go to stdout and the summary to stderr, so a script can pipe the word list cleanly.

The test pins down the behaviour with an own word list written in cp1252. It uses both comma and space separators and has "kam" twice. The German list is switched off with `String_woerter_deutsch=0`. With no extra settings, the expected output is KAM, MAST, AM, SEE. That pins list order, upper-casing and duplicate removal, and it shows that the default filtering drops "ruf", "straße" and "öl". Exactly which setting excludes each word I still need to confirm against the filter code. A required character `k` leaves only KAM, which tests the singular "1 Wort". Allowing only `x` gives an empty stdout and the "kein Wort passt zu den erlaubten Zeichen" reason.

The last case allows "straßöle", raises the word length to 10 and turns off the ß and umlaut exchanges. It expects SEE, STRAßE and ÖL written as UTF-8 on stdout. With `String_anzahl_woerter=2` below the pool size of 3, the summary carries no suffix. The "jeder Text enthält dieselben Wörter" note seems to appear once the pool is no larger than the word count per text. Every case must return `batch_ok`, and each run must start from clean `out` and `err` streams in the loop, which I need to check in the fixture's `run`.